The rewrite call of the data store objects takes two loose callbacks: a required one for after the delete, and an optional one for before it, placed last. Callers must supply the delete callback even when they don't care. They can also easily mix up the order of the two. Please make the recreation steps one optional, named argument that reads in the order the steps happen.

Today `rewrite` takes `onDeleted` as a required `std::function` and `beforeDelete` as a defaulted one after it. That is the opposite of the order they run in when the card answers 6F00 on the first OPEN WRITE BUFFER: `beforeDelete` runs first, then `remove` with `onDeleted`. Two adjacent parameters of the same type invite swapping them silently. I'll group them into a small struct with named members, declared in run order, and default the whole argument to `{}`. Callers that need neither can drop it, and those that need one set that member by name. Two function parameters with a default on the second can't express this as clearly.

`onDeleted` may now be empty, so the implementation has to cope with that. I'll pass a no-op lambda to `remove` rather than an empty function, because `remove` probably calls its callback unconditionally. The test helper should build the struct with only `onDeleted` set. It should still check that `deleted` is reported and that a new handle comes back after a re-creation. Other callers of `rewrite` need a look too.